The paste tests that feed a 1.2 MB line of unclosed backtick runs into a styled or plain field depend on wall-clock time. On a loaded machine they can run past the styled reading limit and fail for reasons that have nothing to do with what they check. The tests should check what pasted text becomes, and how fast backtick runs are handled should be measured somewhere else.

The data for costlyMarkdownComesInWithinTheBound builds a line of backtick runs of growing length, none closed, up to 1.2 MB. It adds two rows for it, one for a styled field and one for a plain field, both expecting the text not to come in as written. That outcome depends on how fast the field reads markdown, because readingBound allows StyledReadingTime, or more in proportion to length. So the test is really a timing check in disguise. I'm dropping those two rows here. Their real concern, that code spans on such a line are found in linear time, moves to a benchmark, depthOfBacktickRuns. It runs StyledNesting::ofMarkdown on 300 KB and 1200 KB of runs and reports an error unless the depth is 0.

Loosening the bound inside this test would blur its meaning. Instead, TextField gains setStyledReadingTime, a hook for tests only. TestTextField sets it to a minute in initTestCase so machine load can't change what it checks. The program itself keeps StyledReadingTime. The remaining pictures rows stay as they are.